Opening an STL mesh through the general model loader fails today: anything that is not a DME or DMF file is rejected as a bad grid, so STL parts cannot be used as work models. Building the cross sets from a height field also only works when the heights lie along Z, which rules out slicing a mesh along X or Y. Loading a large mesh can take a while, and the caller has no way to show progress. STL files should load through the same entry points as the other formats, with any slicing axis, and report progress while they load.

Right now `LoadModelFileAs` accepts only `kDme` and `kDmf` and returns `kModelBadGrid` for every other kind, STL included. `BuildCrossSetsFromHeights` reads the bottom or top slot of each Z column. For every X index it collects a profile along Y and writes Y-set columns at each Z grid level. It then does the same per Y index to get X-set columns. The `zAlongB` flag in `WriteCrossColumns` only swaps the argument order passed to `SetDexelColumnInSet`, because Y-set columns are indexed (k, i) and X-set columns (j, k). Z is built into the loop bounds (`CountX`, `CountY`, `CountZ`, `GridZ`) and into that flag.

To slice an STL mesh along any axis, the same procedure has to work for a height set along an arbitrary line c with grid axes a and b. I want to keep the algorithm exactly as it is and make the axes parameters. `WriteCrossColumns` gets an "along" axis, a "level" axis and a three-slot grid index. The levels come from `GridOf(model, level)` and the positions from `GridOf(model, along)`. It finds each target column through a small `ColumnAlong` helper, which maps the index triple onto `ColumnIndexX/Y/Z` in each set's own order. That is the same (k, i) and (j, k) convention the old flag encoded. It then writes with `SetDexelColumn` on the set it fetched. I could have added more boolean flags or a third hard-coded loop pair per axis, but that would triple the code and the index orderings would be easy to get wrong. The old entry point stays as a thin wrapper that passes the Z axes and maps `useTop > 0` to +1 and anything else to -1. Z behaviour should therefore not change.

The main thing to get right is the column layout of the height set. I read heights as `j * na + i`. For Z that has to equal `ColumnIndexZ(model, i, j)`, and for the X and Y lines it has to match how the STL slicer lays out that set. I still need to check that `StlSliceAxes` picks First and Second to match, and whether the set along Y really runs Z fastest. The index array also needs care. In the second loop I reset it and set only `index[b]`, so nothing is left over from the first pass. Inside `WriteCrossColumns` the level slot is overwritten on every level, and `ColumnAlong` never reads the along slot. The ±9999999999.9 clamping of minimum and maximum stays as it is.

For loading, `LoadModelFileAs` sends `kStl` to `LoadStlModel` before the DME/DMF check. A `ProgressState*` is passed down through `LoadModelFile` and `LoadModelFileIdentity`. Every caller has to be updated. `OpenWorkModelFile` already forwards it, and other call sites need a look, where passing nullptr should do. I also add one function that fills `ModelLoadSettings` from the global `Settings` and a pitch, using the STL axis, import choice, filter, matrix file and check-matrix flag. That way each caller does not copy the fields itself.

Slicing a large binary mesh reads many facets, and the facet reader is changing alongside this to read in blocks. Here, the only part of progress handling that belongs to the loader is passing the pointer through.

For tests, I want a regression check: a known Z height field run through `BuildCrossSetsFromHeights` should produce the same X-set and Y-set columns as before, compared with the new `ReadColumn` helper, for both top and bottom. The same field placed along X or Y should produce the matching columns in the other two sets. A path ending in .STL should reach the STL loader instead of being rejected. The settings function should copy every field and the pitch.